The audio region dialog, opened by Option-double-clicking a region in an audio pane, has a Format button and a Show File button, but neither does anything useful today. When the region's file is known, Show File should close the dialog as Cancel and then show the folder holding that file on the desktop. Option-clicking Format should also close the dialog as Cancel and then let the user set the track's sample format. Users expect these buttons to work the way the rest of the app reveals files and changes audio formats, instead of dead-ending.

Today HandleRegionDialogEvent treats Format and Show File like any other command. It ignores "not!" and otherwise calls ApplyField on the focused frame field before going on to the start, length and bar handling. Items 9 (Format) and 23 (Show File) have no meaning there, so clicking them does nothing useful. ShowFile resolves the region's movie alias through GetAliasPath to fill in the path text, but it passes nullptr for the spec. That throws away the one thing needed to reveal the file later. It also never records whether a file was actually found.

My plan is to keep the resolved FSSpec in RegionDialog alongside a fileKnown flag. The flag is set only after GetAliasPath succeeds and the path is non-empty. On the error or empty-path branch the dialog shows the missing-file message and the flag stays false, so Show File with no file just falls through to the old handling rather than ending the dialog.

I don't want to run Finder or the format dialog from inside the event handler while the app-modal loop is running. Stacking another modal dialog, or sending Finder events, on top of a live nib dialog invites trouble. So the handler records which button ended the dialog in an "after" field, sets endCommand, and calls QuitAppModalLoopForWindow. AudioRegionDialog then acts on it after DisposeNibDialog. In that path the result is not 1, so ApplyDialog is skipped and nothing the user typed is committed. That matches "ends as Cancel." This check has to run before ApplyField, so that leaving this way doesn't first fold the focused field into the dialog's state. Format reacts only when IsOptionModifierDown is true. A plain click keeps going through the existing path, which I leave alone.

To do this I need the modifier-keys header, the carbon events header for the modal-loop call, and two song_dialogs headers. file_references_dialog.h probably supplies RevealInFinder, since the jukebox's new Show File code also includes it and calls that function. track_audio_format_dialog.h supplies ChangeTrackAudioFormat. RevealInFinder's OSErr goes through ReportError. I'm assuming ReportError does nothing on noErr, and that needs a check. The jukebox code guards the call explicitly, so I might match that style. The header comment for this dialog should also say what the two buttons now do.

Tests should pin down several things. Option-clicking Format closes the dialog, applies no edits, and then opens the track format dialog. A plain Format click keeps the dialog open. Show File with a resolvable alias closes the dialog and reveals the file's folder. Show File when the message reads missing leaves the dialog open. And OK still applies the changes without triggering either follow-up action.